When an import has many records it cannot place, writing the error list is slow: for every entry the file is opened, written and closed again. The error list should be kept open for the whole import run. Everything listed up to the run's end should still reach the disk, even when the run stops early.

At the moment, appendPlacementEntry and appendBandEntry take a path and call appendLine, which opens the file, writes one line with CR LF and closes it again. The band entry's two lines go out in a single write so that an entry is never left half on disk. The cost is one open and one close per bad record, and an import can produce a great many of those. Instead, I'll make the error list an object that holds an AppendingFile for the whole run. addPlacement writes the upper-cased text and CR LF. addBand writes "Pasmo: ", the text and two CR LFs. Both take a string_view. Since it all goes through a buffer, half an entry on disk no longer matters. What matters is close(), which has to flush everything added so far.

The importer then keeps an ErrorList member in place of the path. finish() has to close it. Because the constructor now opens a file and can throw, importAdif builds the importer inside its try. I still need to check the path where a run is cut short, so that close also happens there and the entries written before the stop survive. Tests should pin down the exact bytes of both entry kinds. They should also confirm that entries are on disk after close, including after an import that is aborted.